Demo mode currently has no bridge. Every session job has to check for that: the watcher, connection, pairing and preferences each branch on demo or test the bridge pointer for null. Demo should run through the same code as a real session, with a bridge always present. The only demo-specific rule left should be that demo TVs never get paired and their credentials never touch a real TV.

Right now SessionContext carries a nullable BridgeTransport pointer, documented as null in demo mode. In TVWatcher, applyFollowPreference returns early when context_.demo is set, and ensureWatched has a comment that treats demo's missing bridge as the normal "no bridge" case. startBridge returns kBridgeNotRunning when the pointer is null. I want the context to hold a BridgeTransport reference that is always there, so callers use bridge.request and bridge.stop without a null check. Demo then probably gets some bridge of its own rather than a missing one; I still need to confirm how the store is built in that case. Once that holds, TVWatcher no longer needs its demo guard. The follow preference applies the same way in demo, and the watch request goes straight to the bridge.

The same cleanup covers TVConnection (start, scan, connect through DemoHousehold, shutdown), Preferences::save, and PairingFlow's forget and saveDevices. The demo flag stays only in PairingFlow::pair, with a comment saying why. startBridge still refuses once shutDown is set. Tests should check that demo mode follows playback through the watcher and still never pairs.